Two reliability test files each carry their own identical copy of the clean-run helper. That helper runs a scenario without faults and records the contents before and after plus the file-layer call count. The copies can drift apart. The test suites should share one definition so that every fault sweep measures its baseline the same way.

This test file defines its own CleanRun struct and RunCleanly function in its anonymous namespace. RunCleanly builds a PairOnDisk for the scenario and reads its contents. It then opens a TGTA3Archive and runs the operation with a callback that resets the fault counters. It records faults::CallsSoFar(), resets again, and reads the contents afterwards. Another fault-sweep test file has a byte-for-byte copy of this, with only a comment on the calls field added. Two copies of the baseline logic are a maintenance hazard. If one changes how calls are counted and the other does not, the kill and fault indices of the suites drift apart.

The natural home is the shared scenario helper. It already declares RunOperation and ReadContents and sits next to them. I am moving the struct with a short comment into its header and the definition into its source file, which then needs to include FaultInjection.h. I am deleting the local copies in both tests, and KillDuring here keeps calling RunCleanly unchanged. The behaviour has to stay identical, so the existing sweeps should pass as before with the same call counts.